The "a completed run is not repeated until the next paste" check is written only for the moulds clipboard import, as a standalone test. The parts import is meant to follow the same rule. A completed run must not be repeatable on the same paste, not even by calling "Wykonaj" directly, and a new paste must allow the next run. The rule should be pinned down once, for every clipboard import form together, so that no single import can drift from it unnoticed.

Today the moulds-load test file carries its own ACompletedRunIsNotRepeatedUntilTheNextPaste. It builds a TFORMY_LOAD and unticks CheckBox2 so the window stays open. It pastes two rows and runs. Then it checks that XiButton_run is disabled and that a direct XiButton_runClick asks nothing, because the queued "Tak" answer stays pending. It also checks that no rows are added. Finally it pastes two more rows, expects the button enabled again, and expects A|B|C|D in formy. The same rule probably holds for the parts import, which has no equivalent check. I want one table-driven test over TClipboardImportForm factories instead of a copy per form.

So I'm moving it into the CzesciLoad suite as a case list: moulds, and parts with a category chosen. That fixture needs the formy_load and clipboard includes, plus <memory> for the unique_ptr factories. It also needs GEN_FORMY_ID restarted at 100 in its setup. The moulds case uses names starting with "Imp" so its rows can be picked out from the fixture's data. The test must still pin down three things: the disabled run button after completion, the unanswered modal on a direct call with no new rows, and the re-enabled run after a fresh paste that appends the second pair. With the test moved, the copy in this file goes away so the rule isn't checked twice.